The chest timer has its own hexadecimal seed reader, and other modules keep their own copies of small text-scanning helpers: splitting lines, trimming control bytes, reading integers. These copies can drift apart. The seed text should be read by one shared scanner that the rest of the code also uses. Its results must not change, including for odd input.

Right now hexValue in the chest timer walks the seed text byte by byte. For each byte it multiplies the running value by 16 and adds the hex digit, or 0 when the byte is not a hex digit, wrapping modulo 2^32. So "3C-A2" gives 0x3C0A2 and a full-width letter counts as two zero digits. The form's Button3Click and the command-line runChests both call it. Other code has its own scanning helpers, such as trimControls, strictInteger, parseDecimal and splitLines. I'm moving all of these into the shared textscan module.

I'm deleting hexValue and its declaration. Callers will use the shared function, which I'm naming hexValueShiftingEveryByte so the name says that every byte shifts the value. The old HexValue test cases need to come along and run against the shared function. They cover the empty string, mixed case, a minus sign, a leading space, "G", wraparound from "123456789", "FFFFFFFF" and the Shift_JIS pair. The SeedTextIsReadAsHexValue grid test should switch to the new call. The file also needs to include the shared header.